Several test suites each open their own second connection to the settings store, take its write lock and shorten the busy timeout to simulate a store another program has locked. Each does this inline and in its own way. The contacts-import test does its cleanup by hand after the import, so a failing assertion partway through can leave the connection open or the timeout override in place for later tests. I want one shared, self-cleaning way to hold the store locked in tests. I also want the repeated "create, set and save a birthday" steps in the contacts-import tests written once, so the tests read as their scenarios.

Today the contacts-import test for a busy store includes sqlite3 directly. It opens a raw connection on Settings.Path(), runs BEGIN IMMEDIATE, and calls platform::SetSettingsBusyTimeoutForTesting(50). It then reads SettingsBusyWaitsForTesting before and after ImportContacts, and undoes everything by hand: it resets the timeout to std::nullopt, rolls back and closes. The CLI import-command test repeats the same sequence inside a lambda and never checks the return codes. The entry-commands test already wraps the pattern in a local StoreWriteBlock class whose destructor does the cleanup, but no other suite can reach it.

The manual cleanup is the real problem. If the sqlite3_exec assertion fails, gtest returns from the test with the other connection still open. Once the timeout has been shortened, any fatal failure before the cleanup lines would leave the shortened timeout and the held write lock in place for whatever runs next. A destructor removes that risk. So I'll move the entry-commands class, which probably needs no change, into a shared testing/store_write_block.h under platform. Its constructor opens, begins immediate, records Held and sets the 50 ms timeout. Its destructor resets the timeout, rolls back and closes. All three suites can then include that header and drop their sqlite3 include. I could instead write a fresh helper with a different interface, but the existing class already matches what every caller does, and its Held flag lets a test assert that the lock was actually taken.

In the busy-store test the counting must stay tight around the import. I'll declare count and waits before a nested scope, build the block inside it, assert Held, then take waitsBefore, run ImportContacts and compute waits, all before the block goes out of scope. The constructor sets the timeout before waitsBefore is read, as the old code did, so the measured waits still cover only the import, and the test still expects count to be 0 and waits to be 1. The CLI lambda gets simpler: it builds a const block and returns ImportContactsCommand({source}) directly. The block is destroyed after the return value is built, so the command still runs under the lock. That lambda can't use ASSERT because it returns a CommandRun, so it doesn't check Held. Its expected failure output about the locked store would expose a lock that wasn't taken anyway.

Separately, the import tests repeat CreateBirthday, SetBirthday(first, last, day, month, year, card, false) and ASSERT_TRUE(SaveEntry) for every seeded entry. A small SaveBirthday(store, first, last, day, month, year, card = false) helper replaces those triples. The duplicates test seeds Bo Eve in the window and Ann Cora (with a card) in the companion. The busy-store test seeds Bo B in an earlier store. The values stay the same, so the scenarios don't change.

Related work in other files doesn't bear on this test's mechanics. In the import code, RefreshDuplicates no longer skips an existing birthday that already has the contact's date after a refusal, so the SameDate helper goes away. The benchmarks share a ReadAll loop and get sorted includes. I'll still check that the expectations in the duplicates and busy-store tests agree with the new RefreshDuplicates behaviour.

The tests should still pin down that a store locked for the whole import saves nothing and waits on the lock exactly once. They should also check that duplicates are judged against what the store holds at import time, not the window's stale list. Beyond that, the lock helper must be seen to take the lock in this suite, and the timeout override must be cleared however the test exits.